Test fixtures across the suite each create their own temporary folders in their own way. Some use hardcoded /tmp mkdtemp patterns, some use temp_directory_path or gtest's TempDir with names built from the test name. Each cleans up by hand. Names can collide between parallel runs or processes, and cleanup is inconsistent. I want one uniform way for tests to get a unique scratch folder that is removed automatically.

In this store test fixture, SetUp fills a "/tmp/sto-test-XXXXXX" template and calls mkdtemp, then stores the result in Dir. TearDown calls std::filesystem::remove_all(Dir). That path is Unix-specific and hardcodes /tmp. Other fixtures do the same job differently: the board rig builds names from the pid and the test name, the filter test uses the random seed, ProgramTest uses gtest's TempDir with the test name, and ReportFile uses it with a fixed name. I am moving them all onto a shared testsupport::TScratchDir in ScratchDir.h that takes a short prefix, exposes Path(), and removes the folder in its destructor.

Here SetUp also points ExePath at Dir, and TearDown restores the message service and ExePath before removal. So I keep the scratch object in a std::optional, emplace it in SetUp, and reset it at the end of TearDown. That keeps creation and deletion in the same order as today. A plain member would be destroyed only after TearDown has run. Dir stays a copied path so the existing test bodies don't change. A test should check that Dir exists during the test, and probably that it is gone after teardown.